Tests in the shared test helpers can't wait for something asynchronous, such as a timer firing, without a fixed sleep, and fixed sleeps are either slow or flaky. A new timer test needs to wait until a condition holds, within a generous limit, and fail cleanly if it never does.

The shared test header gives tests the Qt application, a scratch folder and ShowActive, which leans on QTest::qWaitForWindowActive. Nothing waits on an arbitrary condition, so a test that needs a window object's OnTimer to have run would have to guess a sleep length. The new timer test wraps a dialog's control in a window object and sets a 10 ms timer, and it has to see that timer fire before going on. I want a small inline helper that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, and while the condition is false and the timeout hasn't passed, it spins the event loop with QTest::qWait in short steps. It returns whether the condition came true. QElapsedTimer measures the time.

I'm not using QTRY_VERIFY because it only works inside a Qt Test function, and these are gtest tests. Returning a bool lets callers wrap it in EXPECT_TRUE. The condition is checked before the first wait, so a condition that already holds returns at once. The header then needs <functional> and <QElapsedTimer>.